The print benchmark carries its own copies of setup that other benchmarks need too. These are the offscreen Qt application start with startup class registration, the synthetic 1200 x 800 gradient photo, and the two-by-five card sheet on A4-sized paper. Each benchmark that wants the same document has to paste these again, and the copies can drift apart, so numbers from different benchmarks stop being comparable. I want the print benchmark to use one shared definition of the app start, the photo and the ten-card paper. It should measure exactly the same document as before.

The print benchmark now builds everything itself. App() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a static QGuiApplication named "bench_print", and runs RegisterStartupClasses and InstallStartupServices once. Photo() fills a 24-bit TDIB of 1200 x 800 with a gradient and xor pattern. MakeDocument configures a TMatrixPaperInfo by hand: portrait 2100 x 2970, offsets 140/110, faces 910 x 550, two across and five down. It then calls SetSeparatelyDesign(false). None of this is specific to printing, so it belongs in a shared bench header that other benchmarks can include.

I'll move the three pieces into a BenchSheet header under a bench namespace. StartApp is a template on the application type, so a benchmark that needs a QApplication and this one, which needs only QGuiApplication, can both use it. The app name is passed in. SetTenCardPaper takes the document and the separately-design flag, because a sibling benchmark probably wants the per-card variant. I pass false here to keep the current behaviour. After that the print file no longer needs StartupRegistrations.h or MatrixPaperInfo.h directly, and App() becomes a one-line forwarder. I keep the local App() wrapper rather than calling bench::StartApp at each use site, so the rest of the file stays untouched.

The main risk is silent drift while moving code. The paper numbers, the pixel formula and the once-only registration have to carry over exactly, or PDF bytes and timings will shift for reasons unrelated to printing. The static QGuiApplication inside a template function is still one instance per instantiation. That is fine as long as a single process never asks for two different application types, which would be a bug in whichever benchmark did it. The offscreen default should still only apply when the variable is unset or empty.

To check it, I'll run the benchmark before and after with VELLUM_BENCH_PDF set and compare the PDFs. The byte size should match and, ideally, the content too. That pins down the ten-card geometry and the photo. Any other benchmark that copied this setup probably needs switching over as well, which still needs a look.